A descendant of the calculator drop-down needs to prepare itself before each key is applied, whether the key comes from a keypad button in the popup or from a key pressed while the popup has focus. Right now there is no supported way to step in at that point. Keys typed into the closed control itself should not trigger this preparation.

I want a protected virtual, CalculatorKeyHook, on TExCalculatorDropdown. It does nothing by default, and the code calls it right before a calculator key takes effect. There are two routes in. One is HandleButtonClick on the button panel. The other is key handling in the DropDownForm. Both probably go through one shared routine that applies a key to the calculator. That routine is the natural place for the call, because hooking each entry point on its own risks missing one. I still need to check whether that shared path also serves keys typed into the closed edit. If it does, I must keep the hook out of that path, because typing into the closed control should not fire it.

The test subclass records Text() each time the hook runs. The probe opens the popup with default format settings and clicks the "7" button, then sends "+" to the popup form. The record must be "0.00" and then "7.00". That proves each call happens before its key changes the value. After that the test hides the popup, types "1" into the control, and checks that the count is still 2. It saves and restores the format settings so other tests are not affected.